The data message, store and form/splash code builds its user-visible error texts and captions from string literals scattered across the code, inline where they are used. This makes wording hard to review, keep consistent or translate. These texts (read/write format errors, file create/open failures, splash and button captions, menu and toolbar captions) should be defined once in the shared message catalogue next to the other application messages.

This header already acts as a central catalogue of Russian user-facing strings, with inline const QString values built via QStringLiteral, such as UnderConstruction, UnknownError and the ErrInstanceCount family. The data-message serialization, key/value store and form/splash framework probably still embed their own literals, so the same wording may be duplicated or drift between places. I want to add a group for data messages and the store, covering read errors, line breaks in values, "=" in keys, missing storage, and file create/open errors. I also want a group for the form framework: the splash caption, Cancel/OK buttons, main menu and toolbar captions, and null splash class or operation. Keeping them in the header follows the existing pattern instead of inventing per-module tables.

Placeholders matter. %1 is the value's name or the class name, and the file messages take %1 for the path and %2 for the system error text, so callers must fill them with QString::arg in that order. The other files still need a look. Every site that currently hardcodes these texts has to switch to the constants and include this header. A test should check that formatting a read error or a file-open error yields the expected text with names substituted. It should also check that a value containing a newline or a key containing "=" produces the matching message.